On disks with 4,096-byte sectors, neither the lost partition search nor the raw scan finds FAT32 or NTFS volumes. The boot-sector recognisers reject any volume whose own sectors are larger than 512 bytes, so the large-sector tests skip themselves instead of running. The rule for which sector sizes count as valid, and how many 512-byte sectors make one of them, is also copied into several places. It should live in one shared place that the recognisers, the search, the raw scan, the rebuild and imaging all use. The skipped tests should then run and pass.

In the raw scan, `ntfsByBootSector`, `fat32ByBootSector` and `fat16ByBootSector` each turn the boot sector's counts into 512-byte units through `SectorsPerVolumeSector`. That helper is declared in the raw scan header and accepts only powers of two from 512 to 4,096. The lost partition search has its own copy in `VolumeUnit` and an inline copy for its stride. The rebuild planner has a fourth, and imaging calls `raw::IsLogicalSectorSize`. The recognisers in the disk layer are the real blocker, because they turn away 4,096-byte boot sectors before any of this code runs. That is why the large-sector tests check `IsFat32BootSector` and skip. So I am putting one rule in the disk layer, with the recognisers header exposing a sectors-per-logical helper and a logical-size test, and having every caller use it. Fixing only the recognisers would leave four copies of the rule that could drift apart.

For NTFS I want one definition of cluster size and volume size in 512-byte sectors, shared by the search's `mftRecordAt` and `NtfsSectors` and by the raw scan. Both helpers take a span over the boot sector. The raw scan still returns early when the cluster size comes out as zero. The explicit overflow check on the total goes away. The search's old `NtfsSectors` returned zero when the total would not fit in 64 bits, and the shared volume-size helper probably does the same. I still need to check that a zero total does not produce a bogus find in the code after it. The FAT paths only switch helpers. FAT32 keeps its `unit == 0` return. FAT16 multiplies by the helper's result as before, so an invalid size still gives a zero count.

Once the skip macro and `RecognisersTakeLargeSectors` are gone, the tests should pin down three things. The search finds volumes at their starts and sizes on a 4 KiB disk. The raw scan lands on the disk's sector boundaries. A rebuilt table counts the disk's own sectors.